When frames are decoded to a raw or y4m output file, every frame is first copied into a gathered buffer and only then written. For large frames this costs an extra full-frame copy per frame, which is wasted work when the decoded rows already sit in memory and could be handed straight to the file. Frame output should avoid that copy where possible. The bytes written must be exactly the same as today, and write failures must still be reported at the end.

Today PlaneSink::Frame clears frame_, appends "FRAME\n" for y4m, and calls DecodeFrameRows to append each row to frame_. It then writes frame_ with one file_.Write. OutputFile also has WriteGather, which takes Piece entries, so I can hand it the rows in place. I will put the header and each row into pieces_. When a row starts exactly where the previous piece ends, I extend that piece, so whole planes with stride equal to width become one piece. Merging is required, not just tidy: without it a tall picture with per-row pieces would exceed the limit every time.

The limit is kMostPieces, 1024, which I take as the fewest pieces a system accepts in one gather write. If the pieces exceed it, I fall back to the existing gathered copy. Grayscale frames always use the copy path, because their chroma rows are produced for the callback and do not outlive it, so pointers to them would dangle. The header piece needs storage that persists, so I make it a static constexpr array and reuse it for the copy path. Write errors are still left for Finish to report.

A test should check that the output bytes match for y4m and raw, for a grayscale frame, for padded strides, and for a frame tall enough to exceed the piece limit.